The main window's code is hard to follow, and the unit contract of ACELERACION is unclear to the other windows that call it. A caller might convert velocities to m/s before the call, so they would be converted twice. The header should state the contract and list only helpers still in use.

ACELERACION is shared with the other windows, but its declaration says nothing about units. It takes the velocities as stored, in the display unit, and when "cm" is selected it converts them to m/s only for its own computation. A caller that does the conversion first would get a result off by the cm-to-m factor. I am stating this next to the declaration, because that is where callers in other windows will look. The private placeFigureInOrder declaration, with its long list of float parameters and its labelBeforePlane flag, is probably dead now that placeAccelerationFigure places the figure. I am removing it. I still need to search every source file for callers before dropping it.

I am also moving the construction code (layout, menu, timers, the scene set up at creation) into its own source file. That changes only where the code lives, not what it does. A test should check that with "cm" selected, ACELERACION gives the same acceleration as with the matching m/s values. It should also check that an unconverted call from another window gives the same result.